When a template file is passed alone on the command line, the way the desktop opens a template file, the program starts but ignores it and shows the working template. It should open that template in the window, with no records, and show it in the caption.

Today LoadAndPrint returns early when the request has no DataFile, before LoadRequestedFiles runs. LoadRequestedFiles itself also returns false without a data file. So a lone template, which the parser probably records as OpenedTemplate, is never loaded, and the window keeps showing the working template. I move the LoadRequestedFiles call, with TemplateToControls and UpdateCaption, ahead of the missing-data-file branch. In LoadRequestedFiles, when there is no data file but there is an OpenedTemplate, I load it and return true. I factor the "becomes the store's file unless it is Default.bct" rule into a shared LoadTemplate helper, so both paths treat the working template the same way and FileName is never pointed at it.

The missing-data message for unattended prints stays where it is. A hidden run with only a template still needs a look, because the range check sits after the early return.

The test passes just template.bcf and should check five things: the outcome is RunMessageLoop, there are zero records, Store().FileName is the template, and the bar text field and window title reflect it.